Drawing through the SDL OpenGL device costs too much per call. This hurts most for 2D work, where one frame issues many small draws. Each draw currently does the same setup again, even when nothing has changed since the previous draw. It saves, multiplies and restores the model-view matrix even when the model matrix is the identity. It re-points every vertex array at the same data. It asks SDL which context is current. It lets the driver scan the indices to find their range, even when the caller already knows it. I want that overhead gone while the rendered output stays exactly the same. Two devices whose calls interleave must still each draw into their own window.

Right now DrawMesh does a fixed amount of setup before every draw. After checking the mesh, it selects GL_MODELVIEW, pushes, multiplies by SpaceMatrix, and pops again after the draw. It works out the layout from the vertex format and whether stage 0 has a pixmap. Then it calls glVertexPointer and, as the layout requires, the normal, colour and texture-coordinate pointers. Finally it enables the client arrays. Indexed meshes in buffer objects go through plain glDrawElements. MakeCurrent is called first, and it queries SDL for the current context on every call. For a burst of 2D rectangles and glyphs drawn through the scratch mesh, nearly all of this repeats unchanged.

The matrix work is the simplest to skip. When SpaceMatrix is the identity, multiplying by it leaves the model-view untouched, so the push, multiply and pop can all be dropped. I'll compare against IdentitySpaceMatrix with memcmp, not with a float comparison. A bitwise match really is a no-op. A matrix that only equals the identity, for example one holding a -0, simply takes the old path. That costs a little speed in a rare case and never changes the result. The pop must follow exactly the same flag as the push.

For the array pointers I'll record what produced them last time. That is the buffer name (0 for client memory), the base pointer, the vertex format, and the stage-0 pixmap flag, which affects the layout. If the next draw has the same source, all the pointer calls and the client-array update are skipped. I need the base pointer in the key because a client-memory mesh can reallocate its VertexData. I need the buffer name because two buffers both have a null base. There is one danger: glDeleteBuffers can free a name that a later glGenBuffers reuses, and then a stale cache would look valid. So ReleaseMesh has to mark the cache invalid when it deletes the recorded buffer, and DestroyContext has to reset it as well. I still need to check the other paths that set array pointers, such as the animated-mesh drawing and DrawLine. If they bypass this cache they must either go through it or invalidate it, or a later DrawMesh will draw from the wrong arrays.

For the index range, the device's own 2D helpers write the indices themselves, so they know the first and last vertex. I'll add a DrawMeshRange virtual on TDevice that by default just calls DrawMesh. The OpenGL override hands the range to glDrawRangeElementsEXT when that extension loaded, the mesh uses buffer objects, and the range lies within the store: First is at least 0 and Last is below storeVertices. Otherwise it uses plain glDrawElements. If first is greater than last, no range is passed at all. The extension is loaded alongside the others in WriteOGLLog but is not written to the log. The client-memory index path and glDrawArrays stay as they are.

For context switching, TDevice gains a nestable draw-call guard with a serial number that skips 0 when it wraps. MakeCurrent becomes an inline check: if the context was already found current in this draw call, it returns right away, and otherwise it goes through SDL and records the serial. Outside any draw call the serial is 0, so every call still asks SDL. The context stays current for the whole call because only this device runs during it.

The tests should check that HasDrawRangeElements is set on creation. The most important test interleaves FillRect on one device and DrawRect on a second harness device. It then reads back both windows and checks that each colour appears only where its own device drew it. That would catch both a skipped context switch and array pointers left over from the other device.